The debugger engine leaks or double-closes handles that debug events deliver, because Windows and Wine disagree on who closes them. Windows closes a process's and thread's handles when their exit events are continued or on detach. Wine closes none. The engine should close each handle exactly once on both systems, and tests should be able to simulate either behaviour.

The platform interface currently gives the engine no way to learn whether the system closes the handles that creation events delivered. So the engine cannot decide whether to close a thread's or process's handles after continuing its exit event or after detaching. I am adding a pure virtual query, systemClosesExitedHandles, to DebugPlatform. Win32Platform answers false when ntdll exports wine_get_version and true otherwise. Image and DLL file handles stay the debugger's to close either way, and so do handles of anything that never reported its exit.

The fake platform used in the tests must implement the query. I am giving it a settable systemClosesHandles field, defaulting to false, so tests can cover both the Wine and the Windows path. Tests use the recorded closed list to pin down that each event handle (process, thread, image file, DLL) is closed exactly once. Handles from CreateProcess stay with the session. I am also adding detachThrows, an optional text that makes the fake's detach throw instead of answering, so a test can check that an unforeseen detach failure still leaves the handles accounted for. The fake's detach override probably needs a look to use it.